The ARPA card of the target tracking panel sizes every column to fit its header label. That leaves the "Local Time" column too narrow for the date and time it holds, so the text gets cut off. The column should be wide enough to show it in full, and a test should check that it is.

At the moment, SetHeaders in CTargetTrackingPanel sets each column's width to the header text's advance plus a margin. The margin is 30 on the ARPA card and 40 on the others. That works for short values, but the ARPA card's "Local Time" cells hold a date and a time. The label "Local Time" is much shorter than that, so the column comes out too narrow. I will keep the per-label sizing for all the other columns. After that loop, I will give the ARPA Local Time column a fixed width of 120, using a named column index instead of a scattered literal. I considered measuring a sample timestamp instead, but a fixed width keeps things simple.

There is one edge case. Callers can pass fewer labels than the full set, as this test did with just "Number" and "Name". So I will only set the width when the labels reach that column, and only on the ARPA card. The existing panel test should pass three headers and check that columnWidth(2) is 120. That pins down both the override and the index the column sits at.